ornpage always speaks English: its --help text (and probably its other messages) ignores the user's language settings, even though the Ornlux tools are meant to run for readers in other languages. The usage text and what the program prints should appear in the user's language when a translation exists, falling back to English otherwise.

Today main in ornpage parses the command line and, for --help or --version, hands the fixed English kUsage straight to answer_option before GTK starts. Nothing sets the program's language from the environment before GTK starts, so no message can be translated. ornfig needs the same treatment, and the shared runtime (error names, the display error in the GTK backend) is being made translatable too, so ornpage should follow the same pattern. I will take the user's language first thing in main, before any thread starts, because setting the locale is not thread-safe and the GTK backend will no longer set it itself. kUsage has to stay a constexpr array, so it cannot be translated where it is defined. Instead I mark it with N_ so the string extractor finds it, note that it is translated when shown, and wrap it in _() at the answer_option call.

Edge cases: with no catalog for the language, or with LANG=C, the English text must come out unchanged. A test should pin that --help still prints the English usage when no translation is present. Whether the message catalog also needs the new string still needs a look.